When a watcher is killed before it saves, its journal stays behind. A later run that learns nothing new never folds that journal into the index file. So every run after it keeps reading the index whole. The next run that saves should clear out such a leftover journal.

Right now loadLocked reads the file and then overlays whatever readJournal(path_) returns onto loadedEntries_. It only marks changed_ when the file's contents came back mended. A journal that a watcher left behind, because it ended before its own save, gets merged into memory but does not set changed_. So a quiet run, one that only keeps entries it already knew, probably saves nothing, or at least does not write the file back whole. The journal survives, and every later run pays to read it again.

The fix is to pull the journal into a local first. If it is non-empty, I set changed_ = true and then overlay it as before. An empty journal leaves changed_ alone, so clean runs stay cheap. The test should open a fresh MetadataIndex on a path whose journal is left over, keep a known path, save, and then check two things: the journal reads empty, and the renamed entry is still listed. After that, the watcher's own later save must still leave the journal empty.